When the host sends the page an event with a very large payload, such as a string of tens of megabytes or a record with tens of thousands of entries, its whole text is written out on the main loop. That can take longer than a frame. Such events also need to reach the page whole and in the order they were sent, even when they are mixed with small ones. A page should also not be able to make the window hold unbounded bytes across many unfinished part messages. I want both behaviours fixed and pinned down by tests.

Today `deliver_event` calls `bridge::event_text(event, payload)` on the main thread and pushes the result onto `queued_events_`. For a payload of tens of megabytes that serialisation alone stalls the loop. The fix moves the writing of large payloads to a worker through `host_.run_blocking`. Once that happens, order is the first thing at risk: a small event sent after a big one could be queued before the big one's text is ready. So each event that goes through the worker, or that is sent while one is still being written, gets a slot in `writing_events_`. `event_written` releases only the ready prefix, so later events wait behind earlier ones.

To decide whether a payload counts as large, I only need to know whether its text reaches `kInlineEventBytes`. Walking a 40,000-item record just to measure it would cost time on the main thread again. So `rough_text_bytes` stops counting at the limit and returns an estimate, not an exact size. Small events keep the inline path when nothing is being written, so they add no worker round trip. If the window is destroyed while a text is on the worker, the weak pointer and the `destroyed_` check drop the text instead of queueing it.

On the page side, batches larger than a reply part already have to come part by part, since the window reads no more than a part at once. The bridge now hands texts between its world and the page's half through text nodes of a shared detached element, not through a message port, so nothing is cloned on the way. The test has to show that a big event survives this intact. It should use a string with characters that are easy to mangle when the text is split or escaped: a two-byte letter, a three-byte one, a surrogate pair, U+2028 and a quote, repeated 1 << 20 times. It also needs a structured record of 40,000 strings, to exercise the structured branch of the estimate.

The test emits small, big, small, record, small on one event name. It compares each payload heard with what was sent, in sequence. It then counts the posts whose head carries `"part":` and expects at least three, because the big event's text is about 21 MB as JSON. This gives ordering, wholeness and the part path in one scenario, with a generous timeout.

The second concern is a cap on the bytes that unfinished messages hold together, `kMaxOpenMessageBytes`, beside the existing cap on their count. The hostile-parts table gets a case for it. It opens four messages and sends each a quarter of the cap. Because of the opening 'x' parts, the fourth pushes the total over the cap and is refused. That refused message frees its place, so a new one can open, but a quarter-cap part on it is refused again, since the other three still hold their bytes.

The case then ends one of the originals. That final part is refused as a whole because the message is not a call, but ending it still has to free its bytes, after which a big part on a fresh message is taken. The remaining ends are refused. The expected list of taken and refused results has to match that sequence exactly. I still need to check that the refusal path frees bytes in every branch, both when a part is refused mid-message and when a message ends.